When a drive falls silent behind a USB adapter that stays plugged in, the link never decides on its own that the drive is gone. While pages keep reading, values can still look live, and a different drive put on the same line can be treated as the old one. The link itself should declare the drive lost once it has been silent for longer than a fixed allowance, counted from the first unanswered request. It must not do so for a shorter silence, or for answers that come late but do come. It should decide promptly, within the allowance plus one exchange.

As far as I can tell, losing the drive is noticed only when something above the codec judges it, most likely the status poll. With that poll stopped, a drive that goes quiet while the pages and the monitor pane read in turn is probably never declared lost. Each read times out and is reported as a failed read, but nothing adds those failures up into "the drive is gone". So the bar never says off line, the shown page keeps treating old values as live, and the next drive on that line can inherit the previous drive's rows and values.

I want the codec to make this verdict and report it through a callback the program sets, which I'll call SetLossVerdict. I will measure silence in time, from the first request that went unanswered, and compare it with kLossAllowanceMs. I will judge it at the end of each exchange.

Counting consecutive timeouts is the obvious alternative, but it depends on how many registers the pages read in turn and on each register's timeout, so the verdict would drift with the page shown. A separate timer that fires in the middle of an exchange would interrupt an exchange in progress. Judging at the end of an exchange avoids both, and the delay it adds is at most one exchange.

The edge cases matter as much as the verdict itself. A silence that ends before the allowance runs out must reset the count. An answer that arrives later than kLateAllowanceMs is still an answer, not silence, so a drive that is late on every reply is never declared lost. The verdict must fire exactly once, not at every later exchange. Other parts of the program then have to act on it: the main frame has to show off line and stop presenting values as live. Rows that were read from a drive should belong only to the link life in which they were read, so that another drive gets the project's values rather than the old drive's. The probable consequence is that a tab must read a row before writing it once the record has lost track of that register.

The codec test should run on the virtual line with a frozen program, reading four registers in turn, and cover three cases: silent for good, silent for four requests, and every answer late. In the lost case the test should check that:
- the verdict fires exactly once;
- it comes no earlier than the allowance after the drive's first silent request;
- the last request sent went out before the allowance ran out, so the verdict came from the first exchange to end past it;
- it arrives before the allowance plus kRegisterTimeoutMs and a small margin.